Two pool tests end with the same block of checks, written out twice. BlocksOfEverySizeStayApartAndKeepTheirContent does it for the objects it made, and ObjectsMadeOnOneThreadMayBeDeletedOnAnother does it for the objects it kept. The block asserts that every object still holds its original value, sorts the objects by address, asserts that no two blocks overlap, and then deletes them all. The two copies can drift apart as the tests evolve, and any new test that wants the same guarantee would have to paste it a third time. I want this end-of-test verification written once and shared, with exactly the same checks and failure messages as today.

Right now each of the two tests closes with the same sequence, copied line for line. First it loops over the vector and runs ASSERT_TRUE(Holds(m, &anchor)), with a message giving the size and the value the object was made with. Then it sorts the vector by object pointer. Then it checks adjacent pairs with ASSERT_LE, requiring that one block's address plus its size does not go past the next block's address. Last, it deletes every entry. The only difference between the copies is the vector's name: made in one test, kept in the other. So this is plain duplication, not two checks that mean different things.

I'll move the sequence into a free helper next to Size and ResidentKb. It takes the vector by non-const reference, because it sorts the vector in place, and takes the anchor as a TBar pointer because Holds already takes it that way. I considered a gtest fixture or a custom predicate, but a plain function is the least disruptive choice and matches the free helpers already in the file.

One catch: ASSERT_* returns only from the function it sits in. Inside a void helper, a failed assertion exits the helper, not the test. Both call sites make the call as their last statement, so nothing runs afterwards and the behaviour stays the same. The one visible effect is that Delete is skipped after a failure, and the inline version also skipped it. Future callers need to keep the call last, or check HasFatalFailure after it.

A vector with zero or one entry is handled correctly, because the overlap loop starts at index 1. No test logic changes, so no new test is needed. The two existing tests should still pass with identical messages, which shows the helper checks exactly what the inline code did.